Loading a vector file tells the caller nothing beyond success or an exception, so any note the reader has for the user is lost. "Zoom to extents" also has no common way to ask a map layer for its area. The track profile should explain an empty chart instead of showing a black box.

Right now `LoadFromFile` returns void. It either fills the layer or throws `EKxError`, so the caller has no channel for anything else the reader wants the user to hear about the file. I want it to return the reader's result, which means including the reader's header here. Doing that keeps the layer free of UI work: the caller decides how to show the message. Every caller of `LoadFromFile` still needs a look to pass the result on. The throwing path and GPX-only saving stay as they are.

`GetExtents` is a plain const method on this layer only. I'm giving the base `TMapLayer` a virtual `GetExtents` that returns `NoExtents`, rather than making it pure virtual, so layers that cannot tell their area need no change. This layer marks its version `override`. In the profile chart, tests should pin down the reason text for an empty layer, a track on one spot, and a track without heights. They should also check that a track at one height plots as a level line.